A GUI run test explains its wait wrongly. Its comment says the start itself makes the run's session as it asks for the run. That is no longer true: the measurement manager makes the session when it takes the run. The comment should say so, so readers know what the wait relies on.

In ProgramGuiRunTest, TheConsoleChangesNothingUnderARunTheKeysStarted, the test counts the Sessions rows, presses Return, and then calls DrainUntil until the count rises above the earlier value. That new row is the sign that the run is being prepared. The comment before the wait says the start makes the session as it asks for the run. Probably other files move session creation into the measurement manager, so it now happens when the manager takes the run. If so, the comment names the wrong component and the wrong moment.

The wait itself stays the same. It still polls for one more session row, and that signal holds no matter which component inserts the row. Only the explanation needs to change, to say the session is made by the measurement manager as it takes the run. I should check that the manager really creates the session before the slow task's changes can be applied. Otherwise the console check that follows could race the run.